When the program is killed partway through saving a record, a half-written temporary file is left next to the records, named like "<record>.ini.XXXXXX". These files pile up in the records folder and nothing clears them. The process that owns that folder should remove such leftovers.

Today writeRecordFile probably writes to a temporary file made by mkostemp beside the target and then renames it over the record. If the process dies before the rename, the temporary stays behind for good. readRecordFile and the writer live here among other code, and nothing cleans up. I want a helper that, given the folder, removes the leftovers. It should be called only by the process that owns the folder, perhaps once the single-instance lock is held. Otherwise a second process could delete a temporary that a live writer is still filling. Finding those call sites still needs a look.

The names are "<record>.ini." followed by the six characters mkostemp substitutes. I list "*.ini.*" with QDir::Files | QDir::Hidden, then check each name against an anchored pattern of exactly six alphanumerics. That way a file like "x.ini.bak" or a longer suffix is left alone. A test should create a real record, a matching temporary and a near-miss name, then check that only the temporary disappears.